When a camera command fails, torvane prints one extra generic line naming the last request that failed. That line comes from a separate watcher wrapped around the platform, outside the operation that failed. It carries only a bare result code or a short platform message, and it is not tied to the failure the operation reports. The cause should instead appear under the operation's own failure message: the stage, the address, and the request the camera refused or left unanswered, in the platform's own words.

Right now Bench wraps the platform in a platform::FailureWatch after the optional DeviceFilter, and keeps it in failures_. It exposes the watch's text through LastRequestFailure(). RunCommandLine appends "torvane: the last camera request that failed: …" to err whenever RunCameraCommand returns kExitFailed and that text is non-empty. This is a second watch: the camera context now gets its own RequestWatch. That watch counts requests, honours the stop flag and keeps a RequestFailure with the code, the errno and the platform's words. Each BoundDevice's FailureText now names the device and the request itself. So the Bench-level layer duplicates information that belongs with the operation, and its sentence sits apart from the failure it explains.

I'll drop FailureWatch from Bench entirely: its construction, the failures_ member, LastRequestFailure and the extra err line. I'll leave a comment at the call site saying a failed operation explains itself through operations::DescribeFailure. I'm not moving the line elsewhere in the command line, because the context's watch already has what's needed and the explanation belongs beside the stage and address. The trace and the device filter stay wrapped as before. The old command-line test that looked for "the last camera request that failed" has to go. A replacement should check that a burn with fault.fail_request fails with status 1 and names the refused request beneath the operation's message. It should also check that a successful command prints no such detail. I still need to check that DescribeFailure actually emits the platform's words, including when FailureText is empty and only the request description is available.